A lookup request whose signature pair has a percent-escaped name (for example "sig%6Eature") and carries the signature of empty text is accepted, though that signature covers none of the request. Such requests should be refused with 403, like any other bad signature.

The form parser decodes field names, so an escaped "sig%6Eature" is probably still read as the signature field. The signed text, though, is everything before a literal "&signature=". With no such marker, signedText comes out empty. RequestAuthenticator::Check then computes the HMAC of that empty text and compares it with the supplied value. So a client that sends Sign(L"") under an escaped name passes the check. The cause is that Check treats empty signed text as something that can be signed.

The direct fix is in Check: when signedText is empty, return kBadSignature before comparing anything. An empty signed text means either the signature pair was not the literal marker or nothing came before it, so refusing it costs nothing. I also note this in the header comment on Check. The handler test should build an otherwise valid lookup body, append "&sig%6Eature=" with Sign(L""), and expect 403, printing the reason if it fails.